Groups of keys too small for the replay path are still sorted by comparing key texts pair by pair, even though their ranks have already been computed. That makes small and medium groups needlessly slow. They should be sorted from the ranks instead, giving exactly the same exchange order.

In `sort_as_exchange`, the ranking is built and the consistent-order shortcut is tried first. When that fails, a group under `kReplayFrom` returns straight into `exchange_sort(slots, progress)`. That sort compares the slots' texts for every pair, so the ranks just computed are thrown away. Lowering `kReplayFrom` is not the answer, because the replay does not pay for small groups. What is wasted is the text comparison, not the choice of algorithm. So I want a plain, every-pair exchange sort that works on the ranks. A rank comparison should agree with a text comparison while costing far less. The new `ranked_exchange_sort` starts from the identity order, runs the existing `plain_exchange`, and reports progress only when the group reaches `kSortProgressFrom`.

Both branches then fill the same `order` vector, after `ranking.by_bytes` has already been cleared ahead of them, and share the final reordering of slots. If progress asks to stop, both return false just as the replay path does. The header needs the new declaration. The test should probably cover a count that falls under the replay threshold but is bigger than the smallest one already in the list, such as 60, in every key shape. It should check that the result still equals the exchange order.